The comparison walk and the three-way merge walk each carry their own copy of the helper that loads one side's section and reacts to a failed load. Each also carries its own way of marking that memory ran out. Code across the project sets the run's out-of-memory flag and abort flag by hand. The merge walk also decides whether to go on by reading the flag directly, so an allocation refused by the checked allocator alone is not noticed there. I want one shared load-and-react behaviour and one consistent out-of-memory signal, so that both walks stop the same way.

Right now the merge walk's EnterLevel calls a file-local LoadSide that takes a MergeNode. The comparison walk has its own LoadSide, which takes a key and an item. Both wrap COutline::LoadSection the same way. On a load that runs out of memory they call a local MarkOutOfMemory, which sets outOfMemory and abortFlag. On any other failed load they set abortFlag with DIF_ST_SECTION_LIMIT. The merge walk then tests g_runState.outOfMemory directly. RanOutOfMemory already exists, and it also catches refusals counted by the checked allocator since the run started. Reading the bare flag misses those refusals, so pairing and descent could go on with partial data.

I will move LoadSide, with the key-and-item signature, into the outline file next to the outline globals, and declare it in its header. I will move MarkOutOfMemory into the run-state file, built on NoteOutOfMemory. That way every place that sets the flag goes through one path. The merge walk passes node.key and node.item instead of the whole node, so the shared function does not need to know about merge types. Both walks switch their checks to RanOutOfMemory(). Places that set the flag by hand also switch: either to MarkOutOfMemory where they also abort, or to NoteOutOfMemory where they only record. The outline file now needs the run-state header. Some list-kind constants there and in the merge comparison code look unused and can go, though I should check that nothing still refers to them.

A test should check four things. A section over the limit stops a merge with DIF_ST_SECTION_LIMIT, just as it stops a comparison. A failed load for lack of memory sets the abort flag and the out-of-memory state. An allocator refusal that does not set the flag still keeps EnterLevel from pairing and from building a frame.